When the memory array cannot be read, the memory step fails and the memory tab is left in a wrong state. The summary already marks the array as read before the read is attempted, so the slots label can report a slot count of 0 instead of staying on the placeholder. The module count and total size, which were read before the failure, are not shown at all. The memory labels should show exactly what the step managed to read. Separately, label names are kept in several places that can drift apart, and they should come from one source.

In `QueryWmiStep`'s memory case, `summary_.MemoryArrayRead` is set to true before `GetPhysicalMemoryArrayInfo` runs. If that call throws, the flag claims a read that never happened, while `PhysicalSlots` and `PhysicalMaxCapacity` keep their old values. The slots text probably depends on that flag, so it would show 0 slots instead of the placeholder. I am moving the assignment after the call and changing the field comment to "has read the memory array". That makes the flag mean what its name says, and it is simpler than clearing the flag in a catch. `MemoryModulesShown` and the totals are set before the array read, so they survive the failure.

On the display side, `RunLoader` currently shows nothing when a non-software step fails. I want to split the label part of `ShowMemory` into its own `ShowMemoryLabels` and call it on a failed Memory step. That way the count and total appear while the slots label stays unset. The max capacity label is still set directly from `PhysicalMaxCapacity`, so on failure it shows whatever value that field holds. The rows are not shown, and the failure is still rethrown.

`SummaryLabelName` is a switch that duplicates the `SummaryLabels` array. I will drive both it and `ViewLabelText` from `ReportLabelVariables` (its `Label`/`LabelName` entries) and drop `SummaryLabels`. That table needs a check that it covers every summary label. Tests should pin three things: a throwing array read leaves `MemoryArrayRead` false, the slots label keeps its placeholder while the count and total show, and every label name still matches.